The conversion controller's public methods are still named after form widgets and events: FormActivate, mxTPButton11Click, VideoEdit1Complete and the like. Callers and tests can't tell what these do. Give them names that say what each one does, so the page, startup wiring and tests read plainly.

The controller's header exposes handlers like FormActivate, which only calls run_.fillFormatLists(). There are also mxTPButton11Click through 13, mxMSButton2Click and mxMSButton3Click, ListView1Click, mxImageButton3Click, VideoEdit1Processing and VideoEdit1Complete, VideoEdit1Playing and TrackBar2Change. None of these names describes the behaviour, and comments have to explain them. I'll rename each after what it does, for example pageActivated, addClips, moveClipUp, toggleConversion, runFinished and seek. Signatures and bodies stay as they are, so behaviour can't shift. Renaming is better than only adding comments, because every call site then reads correctly. The download queue's mxTPButton9Click becomes runQueue, and the codec helper's methods become start, windowSeen and openCodecPage.

Every caller has to follow. That means the shell wiring in linkSubsystems, the benchmark and soak programs, and the converter tests. In this page test, both FormActivate calls become pageActivated. The one after the restart still has to refill the lists, so the kept cbowmv9 choice is restored. The existing assertions already pin this down, and they should pass unchanged.